A paste of another program's copy is now read off the window's thread, and a long text goes into a memo a piece each turn of the events. Because of that, nothing can tell from outside when a paste has truly ended. The paste benchmark and the tests need a way to ask whether any text is still going into a memo. They must then wait for that, and not treat the key press as the end.

Today a TextGoingIn object is a QObject parented to its memo. It holds an edit block open and puts a piece in each turn of the window's events until the last piece, and then it goes. Nothing outside the anonymous namespace can see that one is alive. So a caller that has asked for a paste cannot tell whether the text is still arriving. Once pastes of another program's copy come in later, off the window's thread, the bench and the tests will need to wait on two things: PasteWaits and the text actually being in. Both have to be false before they can measure or check the result.

I want a count and not a flag, because more than one memo could be taking text at the same time. It goes up in the constructor and down in the destructor. That way finish, EndPuttingIn with whole false, and the memo going away all lower it with no extra bookkeeping. AnyTextGoingIn just reports whether the count is above zero, and it is declared in the header next to EndPuttingIn. A plain int is probably enough, since this all runs on the window's thread. A test should paste a long text, check that AnyTextGoingIn is true at first, and then check that it turns false once the text is fully in or the memo is destroyed.